Every part of the WebKitGTK shell now keeps its own account of what the view is showing. The host tracks the committed address for messages, zoom keeps a process-wide static, and the list of open windows is another static. Each concern hooks load-changed separately, so they can disagree about the page, and their order is whatever order they connected in. I want one shared record per browser window of the page's load state and committed address. Every concern should read that same record, already up to date, when a load moves on. Per-run state should belong to the run, not to function-local statics.

Right now the open windows live in a function-local static vector. makeBrowserWindow pushes each record into it, and openBrowserWindows hands it out. onWindowDestroyed erases the record on the window's destroy signal, not when the record is freed, because the window can outlive its destroy. The host keeps its own CommittedUrl through a private onLoadChanged that only cares about WEBKIT_LOAD_COMMITTED. Zoom memory connects yet another load-changed handler on the view and reads a static memory(). So three places each decide separately what "the page" is.

The cause is that nothing owns the account of the page. I'll add a viewPage to browserWindow holding the load stage, counts of loads started and committed, the committed address and the shell page currently shown. Then I'll connect a single load-changed handler in makeBrowserWindow, right after the destroy handler and before any concern gets a chance to connect its own. That handler updates Page first and then calls each registered follower in order, which is what followPageLoads is for. A concern that still connects directly to the view comes after this handler, so it also sees Page already current. Windows move into a browserRun that makeBrowserWindow receives by reference and stores in record->Run, and the static list goes away. The host owns the run as its first member, so it is destroyed last.

Another option would be for each concern to keep connecting to the signal and read the view's URI. But the URI already names a page that has only started loading, and connection order would still be accidental. A follower list of plain function pointers fixes the order and needs no per-concern data: followers reach the run through window.Run.

The shell page needs care. It is recorded before its own load starts, and that load's commit puts it on screen. So in noteShellPageLoad, a COMMITTED event marks it Committed if it isn't yet, and otherwise resets it. A STARTED event after it has committed resets it too, because a newer load is replacing it. A STARTED before its own commit leaves it alone, since that is its own load beginning. stageOf maps the four WebKit events and falls back to none. The committed address stores an empty string when the URI is null.

The destroy handler must also disconnect the view's handlers that use the record as data. Otherwise a load event arriving after destroy could reach a record that is about to be freed. The host clears its Record pointer in its own destroy path and reads Record->Page.CommittedAddress for SourceUrl. Zoom becomes a follower that reads window.Run->Zoom. Callers of makeBrowserWindow and openBrowserWindows elsewhere, probably downloads, permissions and printing, need to move to run.Windows and the new signature, and that still needs a look.

Tests should cover these cases. A COMMITTED event sets CommittedAddress and bumps LoadsCommitted, while a STARTED event bumps LoadsStarted and leaves both alone. Followers run after Page is updated and in the order they were registered. A shell page recorded before its load survives that load's STARTED, becomes showsShellPage on COMMITTED, and is dropped by the next STARTED or COMMITTED. Once a window is destroyed it is gone from Run->Windows and no longer gets load callbacks.